The surround haze display has no visual tie to the other controls it relates to. I want it to draw a line in a chosen colour from its circle's centre to the centre of each of a set of related components on the same window. Optionally each line should stop at the circle's edge, so users can see which control goes with which part of the display.

Today the display paints a background, particles, height dots and a ring, but nothing that points outward to sibling components. The GL painting happens on the render thread, while the set of linked components will be assigned from the message thread. So I store the pointers, the shorten flag and the colour behind a juce::CriticalSection, and take the same lock when painting. The components are not owned and must share a top-level component with the display. I map each one's centre into local coordinates with getLocalPoint, skip null entries, and, when shortening is on and the distance is past getRadius(), scale the offset back onto the circle.

Horizontal and vertical lines come out better as 1-pixel rectangles through fillRectCurrentColour than as GL lines, so those two cases get their own branch and only diagonals use drawGlLine. Texturing has to be switched off first. A test should check these three cases: rectangles for the straight links with the expected glRecti extents, vertex pairs for the diagonal, and the cut ends when shortening is on, where the right link ends at x 200 and the diagonal at (171, 171). The ring and height-dot tests move under a broader suite name.